The Validation page cannot survey or clean the whole store reliably. It needs every record of each kind, read into its own lists without disturbing the app-wide lists. It must know when a read failed rather than get a silently short result. Removing orphaned records must happen all or nothing, so a failed lookup never leaves the store half cleaned.

The database class already has season-scoped retrieval (the page uses RetrieveGamesCoreData and similar with a season ID), plus deletes of game lines by game ID. Nothing reads every record of a kind into a caller-owned list, and nothing reports whether the fetch worked. The orphan search needs exactly that. Orphans are by definition records whose season, team, player or game is missing, so season-scoped reads would never reach them. Filling the app-wide lists instead would disturb the rest of the app. So I am adding one FetchAll…CD per kind: seasons, teams, players, hitting and pitching lines, games, box scores and box-score runs. Each fills the vector it is handed, in store order, and returns a bool. On failure it prints one console line, empties the vector and returns false. That lets readStoreSnapshot name the failing retrieval and refuse to search a partial snapshot.

For removal, DeleteRecordsByIDCD takes entity-name and "id" pairs, because each Orphan carries its entityName. It looks up every row first and deletes nothing if any lookup fails. An ID with no row is simply skipped, since it may already be gone. It does not save, so the caller decides when to commit. Tests should pin down the emptied vector and false on a failed fetch, no deletion at all after one failed lookup, and missing IDs being skipped without failing.